Fatal error texts are scattered as string literals across the loader, command-line parser, writer and program entry, with names pasted into each message by hand. They should be drawn from one list, so each error is identified rather than spelled out, while the printed text stays the same.

Today load_error_message maps each ending LoadResult to a literal string and returns nullptr for the rest. load_through calls report_error with that text. load_levels substitutes the no-memory literal when the pointer is null. Other callers build messages like "Cannot read input file " + name + " !" inline. I want callers to work with an Error value from core/errors.hpp, so the header gains load_error, which returns std::optional<Error>: an Error for LOAD_NO_MEMORY, LOAD_BAD_VERSION, LOAD_BAD_DATA, LOAD_EMPTY and LOAD_TOO_LONG, and nullopt otherwise. Callers can then write value_or(Error::no_memory) instead of checking for a null pointer.

I keep load_error_message so any remaining caller of the old signature still works. It returns error_message(e).data(), and that relies on the messages being string literals so the view ends in a terminator. That assumption should be noted in a comment. Tests should check that every LoadResult maps to the same message it had before, that nullopt comes back for LOAD_OK and LOAD_NOT_THIS_FORMAT, and that the reported text keeps its "\n-- Error: " prefix.